The hyetograph tab's SWMM exports don't hold up in real models. The rain-gauge file has no user-chosen start date and time, so it can't be matched to the model's start. Every file uses the station "RG1". Series names record only P and T, so storms from two cities or with different Δt or r collide when pasted into one model. The suggested file name may hold non-ASCII text that SWMM misreads. A step that isn't a whole minute is refused even for the time series. There is also no Excel export of the hyetograph. All of this should work.

Right now the hyetograph tab builds its SWMM output from fixed pieces. ButtonExportSwmmClick passes SwmmSeriesName(built()) into SwmmTimeseries, and that name is just Chicago_P…_T…. ButtonExportRainGaugeClick calls SwmmRainGaugeFile with a literal "RG1" station and no start moment at all. It suggests FileStem(built()) plus ".dat" as the file name. The table exports offer CSV and clipboard but no workbook. The request handed to BuildChicagoHyetograph carries period, duration, step and peak position, but nothing about the unit conversion shown in the caption.

The causes are clear from that. Names that leave out Δt, r and the city make two different storms look the same to SWMM. A missing start control means the user can't line the rain file up with the model's START_DATE. The path problem is separate: SWMM reads the file path written in the model as bytes of the system code page, so a stem with Chinese characters can break the link.

Names will come from one place, SwmmStormNames, given the hyetograph and the caption. It yields a series name, a gauge name and the gauge's interval. The names include every parameter and a short hash of city and formula, so they stay ASCII and unique. SwmmTimeseries then no longer takes a name from the tab. For the rain file, I'll suggest the gauge name plus ".dat" rather than FileStem, so the default file name is ASCII too. I could add a separate station field to the tab instead, but deriving the station from the same name keeps the series, gauge and file consistent with no extra input.

The start moment comes from a new QDateTimeEdit. It defaults to today at 00:00, is shown as yyyy-MM-dd HH:mm, and has a tooltip saying the model must start at the same time. The rain file gets the chosen file name through the save callback. So saveFile's producer now takes the chosen path, and the timeseries lambda gains an ignored QString parameter to match. I probably want that file name inside the rain text so the gauge line can point at it. That means the bytes can only be made after the dialog. To still refuse a bad step before the dialog opens, I'll call SwmmRainGaugeFile once with an empty name just to raise, as the existing comment on the timeseries path does.

Edge cases concern the step. The series may now hold whole seconds, written as H:MM:SS when they aren't zero. The user-prepared rain file takes whole minutes only, so its error message should point the user to the series export instead. The request also needs the caption's conversion, so the workbook and other outputs can state it. The new xlsx button runs HyetographWorkbook through m_exporter.saveWorkbook, named from FileStem, and AddTableExports takes the extra callback first. Those helpers live elsewhere, and their shapes still need a look.

Tests should pin several things. Series and gauge names should carry the digest and every parameter, and two captions should give different names. Clock text should have seconds only when needed. A non-whole-minute step should be refused for the rain file but accepted for the series. Rain-file lines should start at the EditStart moment. The workbook should be a valid xlsx holding the table.